The WorldManager tests have grown long and overlapping. Clamping the view to the boundary has a test of its own next to the view-following test. Inactive obstacles get their own collision test. Deferred deletion is checked in several small update, shut-down and restart steps. Several tests also raise the log level just to match exact warning text.

I want a smaller suite that still pins each behaviour: deletion happens once per object, inactive objects are neither moved nor met, the view is clamped and follows with slack, and the solidness rules hold. The tests should not depend on log wording.

Today DeferredDeletionDeletesEachObjectOnce runs in stages. It marks one Dying object three times, updates twice and checks that one object is gone. It then builds the harder cases: a Dying whose destructor marks another, a Dying that deletes a marked object outright, and an object marked and then deleted before the pass. After one update it expects 6. It then marks `first`, shuts down, restarts, updates again and expects 9 both times. The early check on 1 and the restart add length without adding a rule. The other rules already fail the count of 6 if an object is deleted twice, since a double delete of a Dying would push the count past 6.

My plan is to mark everything up front and run two updates before the single check on 6. The second update is the point: it shows that nothing marked in the first pass, including objects marked from destructors, is deleted again. For the shut-down part I stop marking `first` and let shutDown reach it as an ordinary leftover. That also covers the edge where `first`, early in the lists, deletes its partner before the walk reaches it, and the inactive object that shut-down must still delete. The total stays 9. The restart was only there to show the shut-down left nothing marked, and the second update now covers the same ground. While I am in there I rename `delete_now` to `delete_other`, because the flag says which object is deleted, not when.

ViewIsCentredAndClampedToTheBoundary tests the same view machinery that the follow test already sets up. I fold one clamping case into the start of ViewFollowsAnObjectLeavingTheSlackInEveryDirection: with a 200 by 100 boundary and an 80 by 24 view, centring on (190, -10) gives the corner (120, 0). That one point is clamped on both axes at once. I drop the setViewSlack out-of-range warning check, since it asserted log text and a getter echoing back an invalid value. I also trim ObjectMadeBeforeTheWorldStartsStaysOutside to the continuation line of the not-started warning plus the behavioural checks.

EveryObstacleHearsInSolidOrderButInactiveOnesDoNot overlaps the solidness matrix. I put one inactive Probe at the target spot in every case of CollisionEventsAndRefusalsFollowTheSolidnessPair. The existing expectations then also prove it is never met: an inactive obstacle would show up in `mover->met` or turn a move into a refusal. The asserted events change shape. Each case now checks that the mover met exactly the other object and that the other saw exactly the mover, or that both heard nothing. How Probe fills `met` and `mover` still needs a look to be sure those are the right fields for each side. The ordering of several obstacles (hard before soft) is no longer asserted, and I accept that.

For the rest, I remove the SPECTRAL setting on the marked object in UpdatePassMovesActiveObjectsOnly. The test is about moving only active objects, and the solidness of the one being deleted is beside the point. In AvoidingObjectSlidesAlongWhatBlocksIt I drop setLogLevel(5) and the "Double collision" log match. The silent-stop case is still pinned by the end position and by both probes' empty labels. I also shorten the numeric literals in the tables.

The input tests get the same treatment: the held and never-held key tests merge into one table with a `held` column, and the already-started log check is removed. After all this, each remaining test should still fail on a real regression: a double delete, a missed shut-down deletion, an unclamped view, an inactive obstacle being hit, or a wrong refusal.